The pairmend-fcs options header says the tool has three commands, but it has six: info, export, correct, fit, apply and extend. Each tool also keeps its own copy of command-line parsing, so its usage errors and number checks can drift apart. The --method value is held as a bare string, so a misspelled method is only caught later instead of when the command line is read. All tools should report bad command lines the same way, and pairmend-fcs should reject an unknown method while parsing.

Today this header defines its own UsageError, derived from std::invalid_argument. The parser file next to it has a private ArgumentReader, split_argument, and from_chars-based parse_int and parse_double. pairmend-evaluate and pairmend-simulate use a separate cli.hpp with option_value and parse_integer_option. I am moving all of this into a shared pairmend/command_line.hpp. So UsageError here becomes an alias of command_line::UsageError rather than a second class. That keeps existing catch sites in the fcs tool working without edits. Wrapping or translating the shared type would be extra work for no gain. parse_int and parse_double remain as thin wrappers over command_line::whole_number and bounded_number, so the option names and ranges in their messages stay as they are.

CorrectOptions::method turns from a std::string defaulting to "mnn" into a model::Method. The value is checked against the model library when it is parsed, and the field holds the library's default method when --method is absent. The parser has to build that Method and surface a bad name as a usage error. Callers that passed the string on to the engine need a look. The comment at the top must list all six commands. Tests should cover these cases: an unknown --method gives a usage error; --method given as "=value" and as a separate argument gives the same result; an option with no value errors; a missing --method gives the default.